The list command's summary reports the wrong file count for a zip. It uses the number returned by the archive listing, which seems to count folder entries too. The summary should count only files, with links counted as files, so it agrees with the archive listing reached from the menu.

Right now listcommand stores the return value of readarchivelistinfo in entries and passes it to summary as the file count. The byte total, by contrast, comes from facade->reader().entries(). The menu path in buildarchivelisting does not trust that return value. It walks reader().entries() and counts an entry when it is not a directory or when it is a link, because folder entries are not files. So the command line and the menu can probably give different counts for the same zip. I want one rule. I am moving that loop into a facade::filecount helper over TFullZipFileEntries, declared in the facade header. buildarchivelisting will call it, and listcommand will call it on the same `read` entries it already sums for bytes. The return value and the entries local are no longer needed.

Edge cases: a link flagged as a directory still counts as a file, and an archive holding only folders gives 0. The cast to size_t is fine because the count cannot be negative. A test should list a zip that has folder entries and check that the summary's file count leaves them out while links stay in.